NTFS volumes whose file records are not 1024 bytes, such as 4096-byte-sector volumes, cannot be searched today. The scan refuses them with an error. Records of 1024, 2048 and 4096 bytes should be scanned correctly, so that data on those volumes can be recovered. Other sizes, such as 3072 bytes, should still be refused clearly.

Today RefuseOtherRecordSize accepts only a zero sector count or exactly kMftRecordSectors. For any other count it shows an error giving the record size in bytes and naming kMftRecordBytes as the only size that can be searched. That matches the rest of the code. MftRecordBuffer is a fixed 1024-byte array, and the walk steps through the table in two-sector slots, so anything else would be read record by wrong record. The refusal only becomes too strict once the buffer holds the largest supported record and records its own size, and once the walk steps by the volume's record size. The chunk of 1024 sectors is a multiple of 2, 4 and 8, so no slot spans two reads.

The guard then asks whether the size is supported rather than comparing against the constant. 3072 bytes is six sectors, which does not divide the chunk evenly, so refusing it remains right. The message now names 1024, 2048 and 4096 bytes directly instead of a single constant. Tests should build records of each supported size, with the update sequence covering every 512-byte end, and check that the walk reads them. They should also check that a 3072-byte volume still gets the error and that a zero count is still let through.